Exporting drawings that hold solid fills with several boundaries (hatch-like polygons with holes, many copies of a ring, or self-crossing star shapes) makes page files enormous and exports slow. Today every such fill is turned into a screen region and sent to the writers as rectangles, one for each inside stretch of each row, which can reach millions on a page. The writers already fill shapes by the even-odd rule themselves. Such fills should reach CGM, PDF, SVG and HP-GL/2 output as their boundary rings, with exporters that take no poly-polygons still getting the region rectangles.

In DrawPolyPolygon every multi-boundary solid fill that is not sent as a single polygon (AsPolygon) is built into a TRegion. In alternate mode that is one FromPolyPolygon call over all collected ScreenPoints. In winding mode each boundary becomes its own region, and the regions are XORed together. When the canvas is a metafile recorder, the region is also intersected with its clip. The result then goes to OutFillRegion. For an exporter this is the costly part. A region of many rings, or of self-crossing rings, breaks into a rectangle for every inside run on every row, and every one of those rectangles gets written out.

I want a second bypass next to AsPolygon, which I'll call AsRings. It applies when the entity is a solid fill, we are exporting, Events.OnPolyPolygon is bound, Fill is null, there is more than one boundary, and the mode is Alternate. In that case I call Events.OnPolyPolygon with ScreenPoints, ScreenCounts and the ring count in place of OutFillRegion. I keep the restriction to alternate mode on purpose. The writers apply the even-odd rule, which matches Alternate but not Winding, where the rings are XORed separately. Requiring Fill == nullptr keeps patterned fills on their current path. A bound event is required, so an exporter without the callback still gets rectangles.

I also have to skip all region construction when this path is taken, or the cost stays even though nothing uses the region. I fold both bypasses into a NoRegion flag and use it in the winding-mode XOR, the alternate-mode FromPolyPolygon, and the metafile clip intersection. The metafile clip is then no longer applied to the rings. That should be acceptable because the recorder keeps its own clip.

For tests: a ring with a hole should export as one PolyPolygon with counts {5, 5} (closed squares), no FillRects, and no region edges counted in RasterWork. With PolyPolygon unbound, the same drawing should export as FillRects covering 80×80 minus 40×40. The single-boundary square should still go out as a Polygon, and the brush colour should be set before both. Separately, the region scan for crossing rings should be checked against a pixel-centre rule, because raster drawing still builds regions.